When a document is copied for printing, each copy of a list-item marker image, table-cell background or block background duplicates the picture's pixel data. We want the printing copy to share the already-loaded picture instead of fetching or copying its own. The copy should still report itself ready and draw the same pixels. This matters because large or repeated images cost memory each time a copy is made.

Today three places build a fresh TImageObj for the clone's document, each with near-identical code. They are CopyImage in the list-item code, a second CopyImage in the table-cell code, and inline code in TBlock::CopyInto. Each keeps the Source name, reads Picture(), and deep-copies the ARGB image or the bitmap plus its mask via SetPicture. I'll replace all three with one TImageObj::CreateClone(document, source) that points the copy at the same shared picture. I'll rename the pixel accessor to Pixels(), so Picture becomes the shared object that clones hold. The calls that hand TileBackground its pixels, and PaintMarker, switch to Pixels(). DrawPicture now takes the mask and picture explicitly. One thing the old list-item path handled: a source that wasn't Ready got a bare copy, and CreateClone must keep that state correct.

The list-item test should pin the new behaviour. It checks that the copy's Picture equals the original's Picture and that the copy's Document is the copy's root. It also checks that PictureState() is Ready and that Pixels() still reports width 3. It no longer checks Source, since the copy fetches nothing.